The tests for the ini description and the ini-reading source beside them are not laid out the way the project's code formatter lays them out. Trailing comments use a different spacing, and several tables and long expressions are wrapped by hand at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

Right now the test file separates trailing comments from code with two spaces. That shows up on the namespace closer and on the member comments of the Case structs in RefusedFiles and ConversionsWhileReading. The Sections table in DeliveredFileHoldsTheDefaults is hand-aligned into rows of five at a fairly narrow width. One entry in the ConversionsWhileReading table, the "error body always escaped" case, is broken over two lines. The string built for WithOnly in ScrambledPasswords is laid out by hand, with a padded comment after the USER line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

I'll run the formatter over the whole file rather than nudge individual lines by hand. The goal is a file that stays stable when the tool runs again. Hand-matching the formatter's choices would drift the next time someone touches a line. The same pass also touches the source file. Its namespace closer gets the single-space comment. One while condition in ParseCommaList comes out with odd spacing around the comparisons and the cast, probably because the tool reads the angle brackets as a template. The tokens are unchanged, so the meaning should be too. It still reads badly, though, and needs a look to confirm it builds and behaves the same.

In the test file the formatter comments now sit one space after the code, or in line with the comment above them. The Sections table is repacked into rows of six at the wider limit, and the columns are realigned. The error-body case now fits on a single line, which confirms the limit is wider than the hand wrapping assumed. I need to check that repacking keeps every pair intact and in order. The table still has the same eighteen sections with the same key counts. The final check compares ReadSections().size() against std::size(Sections), so a lost or duplicated entry would change what that assertion means.

The one edit I want to read carefully is in ScrambledPasswords. The argument is a mix of std::string concatenation and adjacent string literals. The formatter breaks it so that Pop3 and the closing "\r\n" start a new line after the "[POP3]\r\nPASS=" literal. The "plain text fails the check" comment stays after the USER literal, so it still describes that line. Because adjacent literals join before any operator applies, and the + operands keep their order, the text passed to WithOnly is unchanged. EncryptMaster, EncryptUser and Pop3Pass should still come out as "owner", "" and "pop pass".

Nothing else needs to change alongside this. No names, values, expected strings or counts move. The case tables in ConversionsWhileReading keep every field in place; only the whitespace between them shifts. Any other file in the project still laid out the old way will probably get the same treatment in the same pass, and is worth checking.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite passing unchanged, including the per-section key counts and the scrambled-password expectations. A second formatter run should leave both files byte for byte as they are. That second run is the real check that the layout now matches the tool.